The custom message box that ShowMessageBox puts up cannot be seen by a screen reader. When it appears, assistive technology finds no alert, no caption and no message text. It also cannot see or press the buttons, and it does not hear focus move between them. A user who relies on a screen reader gets a modal dialog they can neither read nor answer. The dialog should show up as an alert named by its caption, holding its text as a label and its buttons as pressable push buttons. Focus changes should be announced.

Today ShowMessageBox builds a TBox on its own stack frame, holding the text, flags, icon, text rectangle and button handles. It creates a popup window with the caption as window text, adds one button per choice and shows the dialog. Then it focuses the first button through FocusButton and runs a modal loop until Finish sets done. The caption is never stored in TBox, and TBox does not even keep the dialog's HWND. Nothing in this path takes part in the accessibility tree. The message text is painted rather than held in a control, so a screen reader has nothing to read.

The framework already has a TAccessibleElement abstraction, and the bridge is moving from control-based nodes to arbitrary elements. The hint window is getting the same treatment, so I can follow its pattern. I make an element for the dialog, call AccWindowShown when it appears, and call AccWindowHidden from its destructor. I considered making the message box a full TControl or form, but that means rewriting a small hand-rolled dialog. Light elements that read TBox's state are enough. The root reports role Alert, takes its name from the caption, and is Active when GetActiveWindow is the dialog. Its children are parts. One part covers the text, as a Label named by the text and bounded by textRect moved into screen space. The others are one per button, as a PushButton named by the window text, with a "click" action.

That is why TBox needs the dialog handle and the caption. The caption is set along with the text, and the handle right after the dialog is created. The bounds of the text part must turn textRect from client to screen coordinates with ClientToScreen on the dialog. A button can simply use GetWindowRect. A part's states come from live queries. It is Focused when GetFocus is the button, and Default when the low style bits equal BS_DEFPUSHBUTTON. FocusButton already moves the default style along with focus, so that reading stays true.

The click action goes through Finish with the button's control ID, which is how a real press answers the box. It must refuse when the part is the text, when the index is not 0, or when done is already set. That keeps a late action from finishing the box twice. FocusButton also has to send AccNotifyElementFocus for Parts[index + 1], because slot 0 is the text part.

Lifetime is the subtle edge. The elements point into the TBox on the stack, so the access object is a unique_ptr inside TBox. It goes when the box goes, and its destructor tells the bridge the window is hidden. I only build it when AccessibleListener() reports a listener, so nothing changes without a screen reader. I build it after ShowWindow and before the first FocusButton, so the first focus announcement has a target. There is an ordering question to check. The Cleanup struct destroys the dialog while the box still holds the element. AccessibleBounds could then be asked about a destroyed HWND. This probably does no harm, since those calls just fail on a dead window, but it needs a look.

A test should pin down several things. With a listener present, the box should appear as an Alert named by its caption, with a Label child holding the text and one PushButton per button. Focus and default states should track arrow movement. Triggering action 0 on a button should return that button's ID from ShowMessageBox. Actions on the text part, or after the box is done, should be refused. Without a listener, no elements should be created.